When a mark is placed automatically (anchored or otherwise, rather than at the clicked point) and no size of it fits on a picture, the run has no way to report that clearly. It needs a distinct, translatable error that names the file no size of the mark fits on, so users know why that picture went unmarked.

The error table maps each ErrorKind to an error code, a message key and an optional source. Today it has MarkNotDrawn, filed under err::DeviceIO, but nothing for a mark that cannot be fitted at any scale. The new placement work in the run (placeMarkOnPicture, which scales the mark's extent to fit the picture) needs such a kind for when the mark finds no room. I am adding a MarkNoRoom row next to MarkNotDrawn. Its key is "err.markNoRoom", it has no source, and it is filed under err::InvalidPicture, not DeviceIO, because the cause is the picture's size and not a drawing failure. That puts it with TooThin and TooThinToTurn.

The enum gains MarkNoRoom, taking one argument (%1, the file). The "err.markNoRoom" string still has to be added to the translation resources. A test should check that MarkNoRoom resolves to InvalidPicture and that its text names the file.